The core's header mixes several naming styles. Some members end in `_m`, some are CamelCase with `_m`, and the process-wide core object has a bare capitalised name that is hard to tell apart from a type. The rest of the daemon is moving to one convention: globals carry a `g_` prefix and members use lower_snake_case with a trailing underscore. The core should follow that convention, and so should every place that refers to it. The signal reset hook should be named to match the flood detector's reset method. Behaviour must not change; the goal is readability and a uniform naming style.

Today `OstrelCore` keeps its state in `Stopped_m`, `IsSlave_m`, `StatSlot_m`, `hooks_m` and `processor_m`, and the single instance is declared `extern OstrelCore Core`. `Stopped()` and `IsSlave()` read the atomics with acquire ordering. `Shutdown()` uses an exchange on the stopped flag so it runs only once. `signal_cb` dispatches SIGHUP, SIGUSR1, SIGUSR2 and SIGCONT to hooks from the `Hooks` struct, and handles SIGTERM and SIGCHLD itself. Nothing is wrong functionally. The problem is that these names don't match the `g_` / trailing-underscore convention the surrounding code is adopting, for example `g_config`, `g_external_port`, `g_log_block` and the `LEVEL_*` log levels.

I'm renaming the members as follows:
- `stopped_` and `is_slave_` for the two flags.
- `statistics_slot_`, which spells out the abbreviated slot name; the 16-second comment stays.
- `hooks_` and `processor_`.

The global becomes `g_core`, and both the `extern` declaration and its definition have to change together. I considered leaving the `Hooks` fields alone. However, the flood detector's method is becoming `DosReset`, and the USR2 hook exists to call it. So I'm naming the hook field `DosReset` as well, even though it is a data member and sits oddly next to the snake_case siblings. `ext_port_m`, `key_manager_m` and `key_manager_started_m` stay as they are in this pass and probably get the same treatment later.

Everything that touches these names has to follow:
- `Process`, `signal_cb`, `Shutdown` and the definition of the global in the implementation file.
- Every caller that writes `Core.` anywhere in the daemon, such as the intake, the HA role code and whoever builds the `Hooks` struct. Wherever that struct is filled in, the `dos_reset` field name needs updating, or the hook silently stays empty if it is assigned by a name that no longer exists. In practice that last case would fail to compile, which is what I want.

Because this is a pure rename, the test is mainly that everything builds and links, with no stale `Core` or `_m` reference left. Behaviourally I'd pin down:
- SIGUSR2 still reaches the reset hook.
- SIGTERM runs shutdown exactly once even if delivered twice.
- A fresh core reports `Stopped()` false and `IsSlave()` true.
- `Process` is a no-op when no processor is set.